The replay reader's line test does not cover a file that ends exactly when a read call pauses, after its first 64 KiB block and a SkipStep more of one overlong line. That last line must still be counted as dropped, once, like any other overlong last line.

The table-driven test in ReplayFileTest already covers overlong lines that end in CR, lines of 8 MB with no line end followed by more input, and an endless last line. It also checks that whole lines survive across read blocks. What I see no case for is a file that runs out exactly at the point where one call stops skipping: the first 64 KiB block plus ReplayFile::SkipStep bytes, counted from the start of the file. If the reader pauses there and the next call sees end of file, it could lose the count or report an empty line instead of counting the dropped one.

I will add one case, "the last line, ended at a pause". It is "$A\r\n" followed by SkipStep + 65536 - 4 bytes of 'x', so the whole file ends exactly on that boundary. The case expects {"$A"} and one dropped line. I tie the size to the SkipStep constant and not to a fixed number, so the boundary moves with it. The reader itself may need a look if the case fails.